The settings reader still reaches through the main window for the loop, keyboard and window-sizing controllers. These controllers are moving out of the main window's own code. They will be created at startup and held in one bundle that the main window owns. Reading and applying settings should work unchanged: key assignments refreshed, the size lock reapplied, loop mode and speed ladder restored. It should just stop relying on the main window exposing each controller as a public member. That keeps the window free to hide its internals.

Right now SettingsFiles gets its controllers through m_windows.MainForm. In bindExtras it reads MainForm->loops to bind loopSpeedLadder to whether the loop mode is Ladder. In applyAfterReading it reads MainForm->keyboard->assignments to fire the three key-change refreshes, MainForm->sizing to replay OriginalSize1Click, and MainForm->loops for loopOnceClick and the ladder check. Startup now builds the loop and sizing controllers in makeControllers and gathers them in a TMainForm::Controllers struct. So the settings code should read from that struct and not from fields on the form.

I'll have the constructor take a const reference to TMainForm::Controllers, passed next to AppWindows, and keep it as m_controllers. A reference, not a copy, matters. The keyboard is probably made in makeKeyboard after the settings object exists. With a copy, m_controllers.keyboard could still be null when applyAfterReading runs. The reference sees later assignments, as long as the struct outlives SettingsFiles. Startup deletes m_controllers.settings in its destructor, so that looks consistent, but the order still needs a look. Passing each controller on its own would freeze the same early-null problem into the constructor.

The null guards stay as they are: keyboard and sizing are still checked before use. loops is still dereferenced without a check in both places, so LoopControls has to exist before bindExtras runs. The header needs to include TMainForm.h for the nested type. Every caller that constructs SettingsFiles must pass the controllers. A test should pin down three things: reading a config with the ladder set restores Ladder mode, the key-assignment refreshes still fire once the keyboard is set after construction, and the size-lock toggle is still applied.